When an impulse-response file cannot be opened, the reader returns a hand-built result with a fixed 48000 Hz rate rather than whatever an unreadable WAV normally yields. A file that cannot be opened should give exactly the same result as an empty, unreadable file.

Today `ImpulseResponse::readFile` opens an `OpenFile` inside a try block. If the file is open, it returns `readWav (file.getSize(), file.reader())`. Otherwise, and on any exception, it falls through and builds a default `IRData` with `mRawAudioSampleRate` set to 48000.0. That gives two separate notions of "unreadable": whatever `readWav` produces for bad input, and this hand-made fallback. They can drift apart, for example in the sample rate or any other field. The `catch (...)` also hides every failure without saying anything.

I will drop the fallback and the try/catch, and pass a size of 0 to `readWav` when the file is not open. An unopenable file then takes the same path as an empty file, and `readWav` stays the only definition of unreadable. Two things still need a look. First, that `file.reader()` is harmless to call on a file that failed to open, and that `readWav` never reads from it when the size is 0. Second, whether `OpenFile` or `readWav` can throw, since nothing will catch that here any more. A test should check that a missing path gives the same `IRData` as a zero-byte file.